Every pass that looks up nearby lines, dashes or points builds its own spatial index by hand. It picks a cell size and inserts each segment or end one at a time. This loop is copied across the shoulder-fillet fitting, the hole, dash, hatch and bow passes. Each copy can drift from the others. The index type should also be swappable in one place. Index building should be shared and uniform.

In this file, `fitShoulderFillets` builds a `SegmentIndex` with `kIndexCellSize` and inserts every line of the wide drawing under its position as an id from a to b. `lineLeftAt` then takes that index by const reference and queries it with `near`. The same hand loop appears wherever lines, dash ends or ring middles are indexed. Only the id scheme differs: `i` for segments, `2k` and `2k+1` for ends, or a computed middle inserted as a degenerate segment. I want one header to own those conventions. It will offer `indexOfSegments`, `indexOfEnds` and `indexOfPoints`, returning a `SpatialIndex`, so each caller asks for what it means instead of repeating the loop.

Here that comes down to one call that yields a const `SpatialIndex` and a changed parameter type on `lineLeftAt`. Making the index const relies on `near` being const on `SpatialIndex`. That probably holds, since `lineLeftAt` already queries through a const reference, but it needs a check. Elsewhere `findHatchStrokes` calls `build()` on a const index, which suggests `build` is const too or idempotent. That also needs a look. The helper must keep the segment id equal to the line's position, because the loop indexes `lines[found[k]]`. A test should check that indexing a set of lines and querying near an end returns the same ids as the old hand-built index.